The shortcut tests only check that a failed replacement keeps the old link when not running as the superuser, because the read-only-folder case is skipped for root. A failure case that applies to every user is wanted, so the guarantee that the old link survives is always checked.

The `FailureNamesTheStepAndKeepsTheOldLink` test already checks the "Save in UsefulFunc::CreateShortcut" message. Its read-only-folder case, though, runs only when `geteuid()` is non-zero, since the superuser writes into such folders anyway. Under root, nothing in that branch checks that `CreateShortcut` leaves the old link alone. I want a failure that permissions cannot bypass. A link named with 250 'k' characters is still a valid name, so I assert that `symlink` creating it succeeds. The new link's temporary name, built from that name, probably goes past the file-name length limit, so the step fails whoever runs it.

The test should pin down that `CreateShortcut("/elsewhere", longLink)` throws `Exception` and that `LinkTarget(longLink)` is still "/usr/bin/kotonami". I don't check the message text, because which step reports the failure still needs a look.